When a replay starts, the tracking can begin before the sound stream has actually started playing. On a busy machine the first plucks then come late and all at once, or are not heard. Tracking should wait until sound is really playing. If the sound never starts, it should not hang, and it should say so.

Today Stage::StartTracking takes fLock, checks fStopped and builds the controller at once. It hands the controller to the instrument even though the audio stream, though running, may not yet have handed the server a block. A replay's clock starts with the tracking, so early events land before anything is audible. I want the driver to say when its first block has gone out. The audio thread signals nobody, so the driver polls its block counter. The wait is capped at a few seconds, and it gives up early if the stream stops.

The wait must happen outside fLock so a quit is not held up. Stop closes the stream, which ends the wait, and the driver lives as long as the stage. So I read fAudio under the lock, then wait without it. If the wait fails while the stream still runs, I write a line to standard error and go on playing. If the stream stopped, I say nothing. The header comment has to say this.

Tests should check two things: StartTracking returns quickly when there is no audio, and a stop during the wait ends it.